The Touchstone reader fails on perfectly good files from other tools. A file saved with old Mac-style lone CR line ends ends up as a single line and is refused. A Hz file whose frequencies step by less than a hertz, say 0.2, 0.4, 1.6, is refused because the rounded frequencies seem not to increase. Some genuinely bad files also slip through. A negative magnitude in MA format is accepted. So is a value too large for the stored single-precision point, such as 1e39 in RI or 800 dB. These should read fine or be refused with a line-numbered error.

Today parse splits the text on '\n' only and counts on simplified() to strip the trailing CR of CR LF files. With lone-CR endings nothing splits, so the whole file becomes one line. I'll normalise first: turn "\r\n" into "\n", then any remaining '\r' into '\n', and only then split. That keeps line numbers right for all three styles. The simplified() comment should then mention only tabs. A comment before the option line, as in "! note\r#...", has to survive this too.

Ordering is checked on the rounded quint64 frequency against result.last(). Because of that, 0.2 Hz and 0.4 Hz both become 0 and look like a repeat. I'd rather judge order on the exact value, values[0] times the multiplier, tracked in a previousHz that starts at -1.0, and round only when storing. Truly equal values such as 0.5 and 0.5 must still fail on the second line. The range check becomes !(exactHz >= 0.0) so that NaN fails too, while the 9.2e18 upper bound stays.

For MA, a negative magnitude is checked on values[1] before any conversion. It is refused as "negative magnitude". Overflow is caught after renormalise, on the float re and im, with std::isfinite. Narrowing to float turns 1e39 into infinity, and 800 dB likewise overflows. Checking after the cast catches both without repeating the maths of each format. As with the other errors, the loop breaks out with a line error, and the caller's points stay untouched.

Tests should cover LF, CR LF and CR-only files giving the same three MHz points, and sub-hertz values storing as 0, 0, 2. They should also refuse the negative magnitude, both overflow cases and the equal sub-hertz values, each at the right line number.